When a second copy of the program hands its command line over, the list it names is lost if the first copy is still showing its splash, and a modal dialog can be open when the list arrives. A file name holding bytes that are not valid in the system encoding fails with no clear reason. Handed-over lists should wait until start-up has finished and no dialog is open, and an unusable name should get a readable message. The tests also wait a whole second for the splash.

Today OpenHandedOverList returns early unless m_startReturned is set and m_shutDown is not. So a list handed over during the splash pause is simply dropped. After Start() it brings the main window to the front and loads the list straight away, even if a modal dialog is up. The splash pause is an anonymous QTimer::singleShot, so tests can only wait it out with a long timeout. I'll add an m_started flag that ReleaseSplash sets. Before that flag is set, a handover queues itself on the started signal with a single-shot connection. After it is set, the handover runs through the existing RunWhenNoModalWindow helper and checks m_shutDown again when it fires. Keying on m_started instead of m_startReturned matters because the main window isn't shown until the splash is released.

Both the start-up path and the handover path should share one OpenCommandLineList. It refuses names that contain U+FFFD and don't exist on disk, and says why through the platform messages. The splash pause becomes a QTimer member, set up in the constructor, and splashPause() exposes it. Tests can then check that it is active with an interval of 1000, and set it to 0 to go on at once. EndNow also needs a fix: quit() asks windows to close, and the tool windows only hide, so the program would keep running. I'll call exit() only when an event loop is running. Tests should pin three things: a handover during the pause opens its list after release, a handover waits for a modal dialog to close, and an undecodable name produces the message.